Tests that need to stand in for parts of the main window reach for process-wide switches today. There is a static exit handler on the window, a global move handler for dragging, and a global imaging component factory for the batch. Each test has to remember to reset them in cleanup or with a scope guard, and a missed reset leaks into later tests. A test should be able to give its own exit step, drag move, imaging component and batch tuning to the one window it builds. The program's defaults must be kept when nothing is given, including for the credits window.

Right now Form1 ends the program through a static `setExitHandler`. The close picture calls whatever handler is stored, or `QCoreApplication::exit(0)` if none is. Dragging calls `windowdrag::dragWindow` with no handler, so a test has to use `windowdrag::setMoveHandler`. The batch picks up its component through `batch::setComponentFactory`. All three are global state. That is why the test fixture's `cleanup` resets two of them and `convertsANameThatIsNotUtf8` needs a `qScopeGuard`. It is also why the drag test has to install its handler after the form is built.

I want the window to own these parts. I'll add a plain struct, `WindowParts`, whose fields default to the program's own behaviour: `createProgressBar` for the bar, and empty values for component, tuning, exit and move. Tests can then use designated initializers and name only the part they replace. A new `Form1(WindowParts, QWidget*)` constructor does the real work. The existing `BarFactory` constructor delegates to it through a small `withBar` helper, so current callers keep working.

I prefer this to adding more constructor arguments, which would grow positionally and read badly at call sites. I also prefer it to keeping the statics, since statics leave the reset problem in place. The exit and move handlers are stored as members. The component factory and tuning go into `m_conversion`, so the batch reads them from the window's `ConversionView`. That part still needs checking where the batch is started. The credits window also has to take the move handler, because it is dragged by its background too; it gets a defaulted argument.

The tests should pin down a few things. Drag moves reach the given handler and only for the form's own window. The close picture calls the given exit once, including from the keyboard shortcut. A fake component given per window is the one actually used.